The documentation screenshots are drawn by code built into the configuration program itself, so every user's copy carries a hidden screenshot mode it never needs. That code also reaches into private parts of the main window, such as its port combo, its port name and its language menu, through a friend declaration. I want the screenshots drawn by a separate tool that takes an output folder on the command line and writes the Chinese and English images of every window as it does now. The shipped program should know nothing about it.

Today the drawing lives in a function, RenderScreenshots(folder), that the application calls. Probably a command-line switch in the main program reaches it. It builds a CMainDlg, fills the combo with three made-up ports and picks the second. It gets there through a class CScreenshots, which is a friend of the main window so it can set m_portCombo directly, copy PortFromCombo() into m_portName and take the language menu from m_ui. Each connection page, from the power-on wait to saving, is then built with the main window as its owner, drawn and hidden.

Two problems come from this. First, the shipped binary carries a documentation tool. Second, the main window has to expose its internals to that tool. As I move the pages onto a narrow owner interface (IPageOwner: parent widget, session, language, port name, and the ShowHome, PresentReadingPage and ReturnHome hooks), the friend access is no longer needed to draw the pages at all.

So the file becomes the body of its own executable. It gets a main() that builds a CConfApp, takes exactly one argument as the folder, creates the folder and shoots both languages. The controls are found the way the GUI tests now find them, by object name: findChild with "portCombo" and "languageMenu". No friendship is needed for that. The pages get a small owner of their own that hands back the main window as parent, its own unopened CRadioSession, the language and the chosen port. The navigation hooks do nothing, because nothing here navigates. I could keep the friend class and only move the file, but then the window keeps a door open for a tool outside the program. I prefer that the tool see only what any widget inspector could see.

The port the owner reports is now combo->currentText() and no longer PortFromCombo(). I need to check that PortFromCombo does not reshape the text, for example by adding a /dev prefix. If it does, the page text in the images could change. Still, for pictures the displayed name is probably what I want. findChild can return nullptr if a form is renamed, so I check both controls and fail with a message rather than crash. The tool also refuses any argument count other than one folder, and reports it when mkpath fails. Before returning, I put the English forms back off and call CLinkModeDlg::ReleaseInstance(). That dialog probably keeps a single shared instance, and it should go before the application object does, which the application's own exit path presumably did before.

Around this, the build needs a second target for the tool, linking the same app and connect sources. The old header Screenshots.h goes, along with its include, and so does the call from the program's entry and the friend declaration in the main window. The ui_MainDlg.h include is no longer needed here, and QComboBox plus the session header are. Other parts of the same effort, like the tests, already move to object names and to the typed family and link-method values, and the tool should stay consistent with them.

A test should run the tool on an empty temporary folder and expect exit code zero. It should check that every expected image exists for both languages, from 102_home through 149_saving. It should also check that running without a folder argument prints the usage line and returns one.